FitCylinder currently runs the costly distances' least-squares fit from every successful squared-distance start. Starts that lie in a clearly worse basin, or that duplicate a cylinder already refined, waste time. The cone fit also wants to reuse FitCylinder as a start, which makes this cost matter more. Refine only the starts that are worth it, best first, and keep the results the same.

Today FitUnitCylinder collects up to three principal-axis starts from CylinderNonllsqrFitMinpack, polishes the best one, and then calls AxialNonllsqrFitMinpack from each of them. The lowest minimum wins. Each found entry keeps only the axis point, axis and radius, so the starts cannot be ranked by their squared-distance error. Two starts that converged to the same cylinder get refined twice. The cone fit is about to call FitCylinder instead of running its own three cylinder starts, so this waste now lands on both fits.

My plan is to keep each start's error beside its parameters and to refine the starts best first. A start whose error is more than ten times the best probably lies in another basin, since the two residuals on one cylinder differ by far less than that. A start that matches an already refined cylinder is also skipped. The match test compares the axis direction, the perpendicular offset of the axis line and the absolute radius within roughly the unit-size rounding of the points. Sorting needs <algorithm>. The header comment of FitCylinder must describe the pruning. Tests should check that exact cylinders and narrow or noisy arcs still give the same fit as before.